The download class reports its own error codes through a private enum, duplicating numbers that the file layer's error table already owns. Callers checking GetOSErr have to know two vocabularies for the same failures. Downloader errors should use the file layer's shared result codes, so there is one source of truth.

Today down_class defines a down_error enum with down_err_no_connection (20009, no socket and no error recorded) and down_err_no_server (20011, host name did not resolve). GetOSErr returns either a system error number or one of these. The comment on that enum already admits that the file layer's error table holds their texts, so the numbers live in two places and can drift apart. I'd rather delete the enum and return the file layer's kNetServerNotFound and kNetNoConnection directly than keep the enum and assert that its values match. A parallel enum is exactly what lets the two copies diverge.

The header comment on GetOSErr has to change to name the new sources. Wherever the download code assigns those codes, it has to switch to the new names. I'd probably grep for any other users of down_err_* too. In the test, FailedLookupLeavesNoSocket now includes Files/errors.h and expects kNetServerNotFound after a failed lookup. The rest of that test stays as it was: response_code 0, status down_no_socket, IsErr true, and DoProcessing being a no-op.